Today a save or export aimed at something that is not an ordinary file misbehaves. The target might be a named pipe, a device node, or a link to /dev/null. The program may hang waiting on the pipe. It may pour the document into the device and call the save a success. It may replace the link, or the thing it points to, with a regular file. Every writer should instead refuse such a target, show one clear failure message, and leave the pipe, device or link exactly as it was, with no stray temporary file beside it.

Many places in the program write a file. There is the .qvl save, the PDF export, the PNG, JPEG, BMP, XPM, PCX and PNM image exports, and the Power Tab export, all reached from menu commands of LumbrelFrm. AppSettings::saveSettings writes settings, the lyrics window writes text through exportText, and the analyzer writes text as well. Each writer reports failure with its own wording: "File could not be saved.", "The PDF document could not be written to" plus the path, "The image could not be written to" plus the path, a Power Tab message that mentions "while saving the file '…'", "The settings could not be saved to … .", "The text couldn't be saved." and a caller-supplied text for the analyzer. What none of them should do is treat a FIFO or a character device as an ordinary destination. Writing into a pipe with no reader can block the GUI. A device swallows the bytes and the user is told all went well. A writer that writes to a temporary file and renames it over the target would quietly turn a symlink into a regular file.

The cause is probably that each writer opens or replaces the target path without first checking what kind of thing it is. The fix has to hold for every writer. So I want the check in one place that all of them go through, rather than a test for a regular file copied into each menu handler. The analyzer's text writing probably has to move into a small shared helper for this. That is why I plan to call quarvel::analyzer::exportBytes from analyzer/ExportFile.h directly, with the caller's failure message passed in. I still need to check how each writer currently opens its file, especially the image and PDF paths and the Power Tab exporter, because those may go through library calls that open the path themselves.

For the test, I want one table of writers. Each entry gets a name, an extension, a way to trigger the write, and a predicate on the expected message. Writers with a menu command are driven through the menu, with the file dialog answered via answerFile. The settings, lyrics and analyzer writers are called directly, the way their windows call them. I set the "don't show the PTB warning again" setting first so that the Power Tab export does not raise an extra dialog. For each writer I create a fresh folder and put several targets in it: a FIFO, a symlink to /dev/null, and, only if mknod succeeds, a character device with major 1 and minor 3, which is where /dev/null usually sits on Linux. Creating a device node usually needs privilege, so that target is optional.

The real /dev/null is the risky edge case. If a writer did write a temp file and rename it in /dev while running as root, it would replace the system's /dev/null. So I add /dev/null as a target only for the direct-call writers, and only when access("/dev", W_OK) fails. In that case the user cannot touch it anyway.

For every target, the test must see exactly one captured message, and that message must match the writer's expected wording. lstat must then report the same file type as before. Afterwards the link must still read back as "/dev/null", and the folder must hold exactly the targets created in it, with /dev/null excluded from the count since it lives elsewhere. That count is what catches a temporary file left behind after the refusal.

For the test file itself I need the filesystem header for directory_iterator, the functional header for the writer callbacks, the sysmacros header for makedev, and the analyzer header. I construct a LyricsScreenFrm to have a lyrics window to export from.